In the studio window, changing the columns spin box by typing digits does not redraw the art right away. The new width only takes effect after pressing Enter or leaving the field. Edits should apply as they are typed, so the preview follows the keyboard the same way it follows the arrows and the wheel.

Typing into the "columns" QSpinBox does not reach the renderer until the field commits, which happens on Enter or on focus loss. That is probably because keyboard tracking is off on the spin box, or because the window listens to editingFinished rather than valueChanged. Either way, digits typed one at a time leave the preview stale. I want every intermediate value to trigger a redraw, so that selecting all and typing "3" then "2" first renders at 3 columns and then at 32. Other spin boxes such as "rows" may behave the same way and still need a look. Rapid redraws are also a concern, so I have to check that a newer value wins over an older render that is still running.

The test opens EZEDUDU_SAMPLE at Columns(79) and waits for artShown. It then selects all text in the spin box, types "3", clears the spy, and types "2". A second artShown has to arrive with no Enter and no focus change, and MeasureArt must report 32 columns. That pins down live application and the correct final width. It also needs the nfo_text include.